The weighing station's plate display never says which deduction is applied or how much it took off the current truck. The operator needs to see the deduction in force and its effect on the net weight. While no plate is known, the plate box should still read 车号 instead of going blank.

Today the plate group box in buildRightPanel holds a single horizontal row: the 净重 label and m_Edit3. pushFigures sets the box title straight from m_session.plateCaption(), so an empty caption leaves the box untitled. The starting title is a literal 车号. I want one constant, PlateCaption, for both the initial title and the fallback when the session has no plate. I also need a member, m_deduction, for a small red word-wrapped label under the net row. That means the box's layout becomes vertical with the net row nested inside it. The label's text comes from the session's deductionText(), which still needs checking on the session side.

A wrapped QLabel inside a group box gets the height of one line, so pushFigures has to set its minimum height from heightForWidth. It measures from the box's contents width, with a fallback when the box has not been laid out yet. refresh should call pushFigures, so the label is filled before any weighing happens. A test should check that the deduction text shows and that the title goes back to 车号 when there is no plate.